kvrdesk takes a noticeable moment to start. Repainting the button and splash pictures on every launch is the main cost, the font work for the lettering most of all. We also have no easy way to measure how long startup takes. Desktop environments cannot match the running window to its desktop entry either. I want three things. Startup should be faster on later runs. There should be a documented `--startup-only` command-line option that opens the main window and then quits at once, so startup can be timed and compared against a bare Qt window. The application should report a desktop file name.

Today main builds the EditorHome inline while it constructs TMainForm. It never tells the picture code anywhere to keep results, so every launch paints every button and the splash from scratch. The button picture module is getting a file cache keyed by build. That cache needs a folder, and main is the natural place to choose it, because main already knows the editor home. So I will create the EditorHome once as a local, point the picture cache at `stateDir / "cache"` before any window exists, and then pass the same home into TMainForm. If I set the cache after the form is constructed, the buttons built in the constructor would already be painted uncached. That is why the ordering matters. If the folder is never set, the cache code falls back to painting directly, which keeps tests and other callers working.

For timing, I want a mode that does the full real startup path, including form.startUp and form.show, and then leaves. Calling quit right after show would do nothing, because the event loop is not yet running, and the program would never quit. Instead I will queue a zero-delay QTimer::singleShot to QApplication::quit before app.exec(). That way the first show and paint events are processed before the quit arrives. A small standalone Qt program that uses the same pattern gives a baseline for comparison. The option also has to appear in the hand-written kUsage text alongside `--screenshots`, and it must be registered with the QCommandLineParser so `--help` and parsing agree.

Edge cases: if startUp returns Cancelled, the program still exits before the timer matters. The screenshots path also returns before show, so combining the two options means the screenshots win. The exit code still prefers form.exitCode(). That matters because the main window's closeEvent now asks about unsaved changes, and a quit issued through the timer should not hit that prompt on a fresh, unmodified document. This probably deserves a check.

I will also set QGuiApplication::setDesktopFileName so window managers can associate the window with its desktop entry. Tests should check that `--startup-only` exits with 0 after showing the window. They should also check that a second run finds the cached bitmaps under the state directory instead of painting again.